The live recording stream writes its CSV in only one form: no byte-order mark and bare newline line endings. `convert` can already write an Excel-friendly CSV with `--excel`, with a BOM and CRLF line endings. The streamed CSV should offer the same dialect choice, so a recording opened in Excel looks the same as a converted log. Scripts that read plain CSV today must keep getting exactly the same output.

Today `CRecordStream::SetCsvStream` prints the header through `CCsvExporter::Line(CCsvExporter::Header(...))` followed by a hard-coded "\n". `Poll` does the same for every row, so the stream can only emit plain CSV. The exporter already knows about dialects, so I want the stream to ask it rather than build its own rules. I will pass a `CCsvExporter::Dialect` into `SetCsvStream`. At that point I store `CCsvExporter::LineEnd(eDialect)` in a new `QByteArray` member, and I write `CCsvExporter::Preamble(eDialect)` once, ahead of the header. `Poll` then uses the stored line end, and the dialect itself never needs to be kept. The header needs the exporter include for the enum.

The dialect parameter defaults to `Plain`, so existing callers keep their behaviour without edits. The caller that handles `--excel` for recording probably still needs to pass the dialect, and that wiring needs a look. When the stream pointer is null I return early, before writing anything, just as now. Tests should pin that the default recorded output has no BOM and no '\r'. They should also check that the header starts with "Num,Band,Alarm Time,Duration,1DC (dB),1DC Threshold (dB),1AC (dB)" and ends with ",Signal,Freq (MHz)".